When an atomic write replaces a file, it checks that the old file's bytes are accounted for before it sets them aside or deletes them. That check hashes the file by name, and the file is then renamed or removed by name in a separate step. In between, another program can write into the file or replace it. The bytes that get removed may then not be the bytes that were checked. We want the old file removed, or kept aside, only when the very bytes that were hashed are the ones acted on. Another program's data must never be lost because of this gap.

Today hashFile opens the path read-only with openRead, which lets others read, write and delete meanwhile. It streams the file through SHA-256 and closes it. In the atomic write, clearAccountedOld hashes old by name and then calls fs::remove on it. setAside renames path to old and then hashes old again by name. Both are check-then-act over a name, with nothing holding the file in between. The fix is to hash and act through one handle that shuts out writers, renamers and deleters. fs::File gains openToRemove, which shares only reading, and markRemoved, which sets the delete disposition so the file goes when the handle closes.

In this file I split the read loop out into an anonymous hashOpen that takes an open fs::File and streams from wherever it stands. hashFile keeps its fault check and its openRead and delegates to it. hashOpenFile runs the same Op::Hash fault check, so tests that plan hash failures still hit the handle path. removeIfHolds opens the file with openToRemove and hashes it through that handle. It returns false and leaves the file alone when the digest is not among the accepted ones; otherwise it marks the file removed and closes it explicitly. The close result has to be surfaced, because the deletion actually happens on close.

Simply checking the digest again just before fs::remove would only narrow the gap, not close it. On the atomic-write side, setAside has to keep the handle open in an optional until the file is removed or put back. moveBack and place must reset that handle before renaming, or the rename would be refused. close now asks the fault seam before releasing the handle, so a planned exception leaves the handle to the destructor. Tests should pin down several cases: a mismatched digest leaves the file intact and returns false; a matching one removes it; and an injected hash, remove or close fault comes back as an error.